In the backtest window (予想の検証), the 印刷 button is permanently disabled and its table has no way to save or print the results. The analysis and prediction windows are getting working print and save options too. Users who run a backtest want to print what they see: the result table with the chart under it, drawn the way it is currently shown on screen. The button should work once a result is displayed, stay off while a run is in progress or when no draw could be predicted, and the table should offer saving as CSV, image or PDF.

Today BacktestWindow creates Command2 disabled, never connects it, and nothing ever enables it. The header comment even marks it as "not usable yet". The grid fpSpread1 is a plain GridView without a context menu. The sibling windows, AnalysisWindow and 一発カゾリア予想, are being wired to a shared GridOutput. It takes a callback that builds a GridDocument, can attach its menu to a grid, and offers Print(). The backtest window should use the same pieces so all three behave alike.

I'll build the document through BacktestDocument, passing grid_, the grid's current Geometry() and Host().Snapshot(), just as the analysis window calls AnalysisDocument. The backtest page differs because it has a chart. Rather than redrawing the chart separately for paper, I let the document carry a picture. Its aspect is the chart's height over its width on screen, and the paint callback renders the BacktestChart widget into the target rectangle. That keeps the hidden or shown lines exactly as the user set them. The callback holds a QPointer so that a document outliving the window, for example in an open preview, does not touch a dead widget. I only add the picture when result_ exists and Chart1->width() is positive, which avoids dividing by zero before layout.

Enabling needs care in three places. Present() enables Command2 unless a run is in progress. ShowNoDraws() disables it because there is nothing to print. SetRunning() sets it to !running && result_, so the button goes off at the start of a run and comes back afterwards only if a result exists. I keep these checks in the widget state rather than guarding inside Command2_Click. The context menu on the grid stays available regardless, since the document builder copes with a missing result by omitting the chart.

Beyond this file, the header needs Command2_Click, Document(), an Output() accessor for tests and the output_ member. It also needs the GridDocument include and a forward declaration of GridOutput. The class comment should say what 印刷 and the menu do now. BacktestDocument itself is assumed to exist in the GridDocument layer. I should confirm its signature matches.

Tests should pin down four things. Command2 is disabled before any result, enabled after a successful run, disabled during a run and when there are no draws. Document() includes a picture with the chart's aspect only when a result is shown. An existing MainWindow test that expected the analysis window's Command2 to be disabled now expects it enabled. Backtest tests that assert the old disabled state probably need the same review.